The fake model server in our tests can hold pulls, but it cannot be made to fail a particular endpoint. That leaves error paths untested, such as the model list being unavailable. Tests need a way to make requests to a chosen path return a server error.

ModelServerStandin already drives the fake server's behaviour through marker files in record_dir(). hold_pulls writes "ollama.hold_api_pull" and release_pulls removes it. I want the same style for failures: a test names a request path such as "/api/tags", and from then on that path answers with 503. A path contains slashes, so it cannot go straight into a filename. I replace each '/' with '_', append the result to "ollama.refuse", and write a one-line file there. This matches how the hold marker is already named, "_api_pull" for "/api/pull". The name stays flat inside record/, with no subdirectories, and needs no other escaping. That means including <algorithm> for std::replace.

The fake server itself still has to change so it checks for this marker on each request and replies 503. That code is elsewhere and still needs a look. The marker is never cleared, which matches "from now on". A test should refuse "/api/tags" and assert that the client reports the 503 failure.